The CLI accepts only the 12c508, 12c509, 12c671 and 12c672. Users who own a sibling chip that programs the same way, such as the 12ce518 or 12c509a, want to name it with --chip. They also want warnings and output to report the chip by that name, not by the entry that serves it.

Today ChooseChip settles on a chipType and sets chip_ with FindChip(chipType), which returns the ChipTable entry. The mismatch warning also prints ChipOptionName(chipType). So even when the user passes --chip 12ce518, everything reports "12c508". Since options_.chip will now hold a ChipInfo pointer to a sibling copy carrying its own name, I can use it. When it serves the chip type actually chosen, I make chip_ that pointer. Otherwise I fall back to FindChip. The chipType check matters: the file may infer a type other than the one --chip gives, and chip_ must match the chosen type. The warning then names options_.chip->name.

The warning branch probably runs only when --chip was given; I should check that options_.chip is non-null there before dereferencing. Plan::Print needs the same selection. Tests should pin down that FindChipByName resolves siblings, with or without a "pic" prefix and in any case, and that each sibling has the same shape as its serving entry.